When parsing fails, the ParseError carries only a kind and an offset. That tells users where parsing stopped but not what they did wrong. Two mistakes come up all the time. One is writing a token that starts with a digit, such as a bare number. The other is putting non-ASCII text, such as UTF-8, where only a token or a quoted string can stand. For these common cases, the exception should carry a short note saying what to write instead. The note should work for one-shot parsing and for the streaming decoder, so people can fix their input without reading the grammar.

Today `raise_parse_error(const Error&)` builds the ParseError from the error alone and sets it as the current exception. It has no access to the input, so it cannot say anything about the octets at the fault. The kinds involved in the common mistakes are UnexpectedOctet, LengthLeadingZero and LengthOverflow. A leading digit starts a length prefix, so a bare number like `123abc` probably fails as one of the length kinds, and a high octet fails as unexpected. To give advice I need the bytes, so I'll add an overload that also takes the octets read (`Bytes input`) and `input_at`, the position of their first octet in the whole input. Callers that parse a whole buffer pass 0. The decoder keeps a running offset and has already rebased the error by `d.offset`, so it passes `data` and `d.offset` in place of its old `raise_failed` call. I guard with `e.offset >= input_at` before subtracting, so a mismatched offset cannot underflow.

For the advice itself I check three cases in order. First, an octet at 0x80 or above gets a note that such octets need verbatim, hex or base-64 form, as to_advanced writes them. Second, a digit-led token: I scan back from the fault over digits, then forward over token octets. I give the quoted and length-prefixed forms only when the run starts the input or follows whitespace, a bracket or a NUL octet, so I don't misfire inside something else. The run also has to be non-empty and at most 40 long, which keeps the text inside the 256-byte snprintf buffer. Third, a control octet below 0x20 gets a note that it needs a `\x` escape inside a quoted string. Any other kind, or any other octet, gets no note, so those errors stay exactly as they are now.

The note goes on through the exception's `add_note`, looked up through `names()`. Other code is gaining a shared `add_note(const char*)` helper that works on the *current* exception via fetch and restore. Here the exception object isn't raised yet, so I call the method directly on `exc` and clear any error it leaves. A missing note should never replace the ParseError. Only after that do I set the exception. If `new_parse_error` fails, I return with its error already set.

Edge cases: a fault at or past the end of input only reaches the digit check, where the `at` index is clamped to the input size and an empty result means no note. `memchr` looks for the preceding octet among the ten delimiter characters and the string's terminating NUL, since the count of eleven includes that NUL. The `%s` format is fine because a token run has no NUL. The `%zu` matches `std::string::size()`.

Tests should pin down several things. `123abc` (or similar) should gain a note naming `"123abc"` and `6:123abc`. A UTF-8 byte should give the 0x-hex note. A control byte should give the escape note. A digit run glued to a preceding token character should give no note. A streaming decoder fed in chunks should get the same note at the right offset. And errors of other kinds should still carry no notes at all.